Restarting after an interrupted CSV commit can put lines in the wrong number of times. The journal only records the output file's size before the commit, so on restart the lines after that size are compared with ours. When another program appends identical lines at the same moment, they are taken for ours and our lines are lost. The journal is tab-separated, so a run key or file name containing a tab, backslash or line break cannot be read back. Each line should go in exactly once, and journals left by the current program must still recover.

Today `reapplyCsvEntry(e)` works from the entry alone: its kind, the size the output file had before the commit, and the side file holding our bytes. For an append it looks at what follows that size. If our lines are there, it accepts them. If they are cut short, it completes them. If something else is there, it appends ours after it. A new file is judged the same way from offset zero. The old test pins this guessing down: "appended" and "new file created" count identical content as ours. That guess is the bug. Identical lines from another program look exactly like our own completed write, and nothing in the file can tell them apart.

The fix I want is to record where our bytes go before any of them are written. I will record a mark in each entry: the offset where the commit starts writing, and a flag saying whether the header at the start of a new file is ours as well. With a mark in place, recovery no longer guesses. It cuts the file back to the mark and writes our bytes from there, so "marked, write cut short" and "marked and appended" both end at earlier plus ours. When the mark is "6, not header" on a new file, another program's header and line stay and ours follow them. When there is no mark, nothing of ours was written yet, so whatever the file holds belongs to someone else and ours go at the end. That is why "another program appended the same lines meanwhile" now expects our lines twice. To set the mark, `reapplyCsvEntry` takes a callback that it calls once, before writing, whenever the entry has no mark, is not unmarked and is not a Replace. The test counts these calls. The second reapply in each case must change nothing. That probably means the entry itself carries the mark after the first pass, not only whatever the callback persisted.

An alternative the code suggests is to make the size check stricter, for example by comparing more bytes. No comparison can separate our lines from identical ones, though, so a recorded position is the only sound answer. A replace keeps working as it does, since it writes the whole file anyway.

Journals written by the current program have no marks and escape nothing, and they have to recover after an upgrade. A journal without the new version line parses into entries flagged `unmarked`, and its fields are taken literally, so `/o/a\b.csv` stays as it is. For those entries recovery keeps the old size-based heuristic, along with its known blind spot. The "unmarked" cases pin that behaviour. One of them places identical lines before the recorded size (size 12) to show the heuristic only looks after it. An empty new file, marked or not, must still get header plus ours.

For the format, the new journal escapes backslash, tab, CR and LF in every field. Each entry also gains a slots field and a mark field, written as "-" or an offset with an optional "H". Parsing must reject a missing or empty mark, an unknown kind, an unknown escape, and a mark that is not a number. The round-trip test uses a last run containing a tab, a backslash and CRLF, and file names containing a tab and the literal `\t`.

Beyond this file, the engine has to keep its mark in the journal before it opens the output for writing. The kill test gains an "opened" step and fresh-file points for that. A separate test checks how the journal and temporary files behave when a pipe sits under their names.